Batch runs have three gaps. A file whose rows are all unreadable or unsampleable now fails without committing, but the batch still counts it as written. It should not be counted, and the run's summary should tell apart files written with no sample line. Row-level notices and the pre-commit hook from a conversion are not passed through to the run's observer. A user also cannot send sample files to one chosen folder instead of each instance file's own folder.

Today RunBatch counts a file as written whenever `result.refused` is false. Conversion results can now carry `failed` for a file that had rows but none that could be read or sampled, and in that case nothing is committed and the earlier sample file is kept. So a failed file must not raise `filesWritten`. I also want `emptyFilesWritten` in RunOutcome to count files that did commit but have no rows (`rowsWritten` is zero and the file is neither refused nor failed). The summary can then report these apart from the genuine outputs. `filesWithoutRows` keeps its meaning: no rows written and not stopped. A failed file therefore still counts there.

The batch wraps the run's observer in CountingObserver. That wrapper has no forwarding for `RowNotDrawn` or `BeforeCommit`, so I add plain pass-throughs, the same as the other methods. Otherwise the run's observer probably never sees them.

For the output folder, RunPlan gets an `outputDirectory`. When it is empty, OutputFolderFor uses each file's own folder as before. When it is set, every file's output goes under it according to the save mode. The temporaries listing is keyed by outputFolder, so leftover temporaries are found in the right place either way. The caller that builds RunPlan still needs a look.

Tests should check four things. A failed file does not raise `filesWritten`. An empty committed file raises `emptyFilesWritten`. Files land in `outputDirectory` when it is given. The observer receives RowNotDrawn and BeforeCommit.